Deleting a model, texture or picture from the catalogue has to work when the file name contains an apostrophe, such as O'Neil. Only that row should go. Rows with similar names, such as Neil, must stay, the catalogue must stay open and no error message should appear. Names like these are ordinary library content, so the delete must not rely on quoting them correctly by hand.

Today DeleteModelRow, DeleteTextureRow and DeletePictureRow each build the full SQL text with FormatString. They place the row key from GetModelRowKey or GetFileRowKey inside single quotes and pass it through pdb::DoubleSingleQuotes first. Whether the delete works for a name like O'Neil therefore rests on that escaping step being applied correctly every time. I would rather not keep that burden on each caller. Passing the key to RunStatement as a bound value behind a "?" placeholder makes the quote plain data, and the FileName comparison stays an exact match. I still need to check that RunStatement has a form that takes bound values.

The m_bOpen guard stays as it is, and the table names are unchanged. A test should put a quoted name and a similar unquoted name into each of QVXModels, Maps and TMaps, then delete the quoted ones through all three methods. It should then check that only Neil, Neil.jpg and Neil.bmp remain, that IsOpen still holds and that no messages were reported.